The monkey test checks whether the result panel is shown, but it misjudges this when the window is never actually displayed, as in an offscreen or headless run. This can produce false invariant failures. Also, the replay hint printed on failure can't be pasted as-is: it lacks the platform setting, the binary's path, and the test function. It should run exactly the failing case.

Right now checkInvariants decides whether "Panel3" is shown by calling isVisible(). That is true only if the widget and every ancestor up to the window have been shown, whether or not anything appears on screen. When the monkey tests run headless, or the top-level window is never shown, isVisible() is false even though the panel is logically displayed inside the window. The check "earned above maximum while the result is not shown" then fires spuriously. isVisibleTo(&window) asks the question I actually mean: would the panel be visible if the window were visible. That makes the result the same whether or not the window itself is mapped. A null result still counts as not shown.

The second fix is the replay line in Run::go(). It should set QT_QPA_PLATFORM=offscreen, point at <build>/monkey/monkey_tests, and name randomEventsKeepEveryInvariant. Then the command reproduces the failing case without a display and without running other tests. The %1/%2/%3 arguments keep their order. A test should confirm the panel check passes with an unshown window, and that the message contains the full command.